Index files beside a table are kept only for number fields. Text fields like codes or names get no on-disk index. So a process that has not read the table cannot look them up cheaply, and listing a text column's distinct values means reading the whole table. We want text fields indexed on disk too, and their distinct values readable from the index alone.

Today addIndex checks the field name, builds the in-memory index by calling rowsEqualTo, and asks TableStore to keep an index file only when the field type is 'N' or 'F'. A 'C' field gets the in-memory index but nothing on disk. Since the store is learning to key index files by text as well as number, and to keep one file per field (the header comment's example becomes "Datorii.IDGOS.kix"), I widen the type check to include 'C'. I leave the rest of addIndex as it is.

I also add a wrapper, indexedTexts, that forwards to TableStore::indexedTexts. It returns nullopt for server tables, because those have no index files here. nullopt also covers a stale or missing file, and callers should then read the table. Tests should check that a 'C' field gets a file, that its distinct texts come back ascending with trailing blanks trimmed, that a table changed after the index was written gives nullopt, and that a server table gives nullopt.